Calling SetThreads with two or more starts a background thread at once, even when every picture the decoder later reads is too small to use it. A program that decodes many small JPEGs pays for that thread for nothing. Also, if the system refuses to create the thread, the decoder should still read the picture on the calling thread and give the same result.

Right now SetThreads creates the RowWorker as soon as the count is at least 2, and Threads() reports 2 whenever a worker exists. DecodeSequentialScan hands a streamed scan to the worker only when WorthAWorker() holds, meaning width times height is at least worker_minimum_pixels. So a decoder that sees only small pictures carries an idle thread. The fix is to split the request from the thread. SetThreads records the request in a use_worker flag and drops any existing worker when the count falls below 2. Threads() reports the request, not whether the thread exists. A new StartWorker() creates the worker lazily, the first time a picture is worth it. It is called last in the condition, so no small picture ever creates it. Later pictures reuse the same worker.

If thread creation throws std::system_error, StartWorker returns false and the scan goes down the single-thread path. The output is the same, so the failure does not need to reach the caller. Since the worker is never stored in that case, a later large picture tries to create it again. I need to check other places that test worker directly. Tests should confirm that Threads() reports 2 before any decode, that no thread starts below the pixel threshold, and that the worker path still matches the single-thread output.